A trim job today copies the kept bytes, strips the leading and trailing fill runs, and writes any pad, but a caller has no way to see the bytes as they go by. Anyone who wants to hash or check what was read and what was written must read both files again afterwards, which doubles the I/O on large inputs. The job should be able to hand a caller the complete input stream, removed runs included, and the complete output stream, pad included, in order, while it copies.

In this file, CopyChunk first asks OutputFile::CopyFrom to move the range inside the kernel. It only falls back to ReadChunk and WriteAll for whatever the kernel leaves. WriteTrimmedCopy writes the pad when padcount is non-negative, copies the chunks with host.Yield between them, and finishes with a last CopyChunk of rest. The fill runs at both ends, state.fzero at the front and state.mzero at the back, never pass through memory. The pad is produced by WritePad, and neither ever passes through the process.

JobState now carries the two sinks from JobOptions. When either is set, I want every kept byte to travel through the chunk buffer once. That one buffer then goes to WriteAll and to each non-null sink's Bytes, so the process reads the data only once. I could let the kernel copy run and then re-read the same range for the sinks, but that reads the data twice. It also lets the sinks see bytes other than the ones actually written. The unobserved path stays exactly as it is.

The runs that are never read go to the sinks as Run calls. The input sink gets a run of state.fill of length fzero before the chunks and mzero after the last one. The output sink gets a run of zero of length padcount before the pad is written. FeedRun skips a null sink and any count that is not positive, which covers a negative padcount. The trailing run is fed only on the Finished path, so an early ending leaves the sinks short; the option's comment promises completeness only for a Finished copy. Tests should check several things. The input sink must reproduce the original input exactly, and the output sink must match the output file byte for byte, including a case with no pad and one with a pad. The output file must be the same whether or not sinks are set, and a cancelled run must not feed the trailing run.